Several test files each carry their own identical copy of a seeded random-byte helper built on std::mt19937. The test suite should use one shared helper instead, so the tests keep generating the same data and there are no stray copies to keep in step or let drift.

This test file defines a file-local RandomBytes(n, seed) in its anonymous namespace. It fills a vector by truncating successive std::mt19937 outputs to uint8_t. The same function body is repeated in other test files, in one case as an inline function in a test-support header under quorix::memtest. Any change to the generator would have to be made in every copy, and a header-level inline copy could clash with a file-local one if both ever end up in the same translation unit.

I'll move the function into a shared support header in the testing namespace, next to FakeAdapter and BusAccess. Here I'll include that header, add a using-declaration like the existing ones, and drop the <random> include, which only the helper used. Every caller keeps the same (size, seed) signature. The shared version should keep the same mt19937 truncation so seeded data stays byte-for-byte identical, because tests that compare buffers or derived stores probably depend on that. It should also keep the zero-size case, which the Edc16 round-trip test exercises. The existing tests passing unchanged is the check.